Opening the practical-work window from the keyboard leaves the focus where it was, so a keyboard or screen-reader user has to hunt for the window's text. Closing it drops the focus nowhere in particular instead of returning it to where the user was. Opening that window and asking for help both also pass bare numbers (a mode of 0, commands 9 and 11) whose meaning is not clear. The window should take the user straight to its text, give the focus back when it closes, and say plainly which help view it wants.

Today `abrir_trabajo_practico` places, shows and raises the window, then calls `trabajo_practico(modo)` with a local `modo` of 0. That number says nothing, and nothing moves the focus into the window. The only handler on `cerrado` is `escena_redibujada`, so whoever had the focus before opening is forgotten. `abrir_ayuda` turns the search flag into 11 or 9 and hands that to `VisorAyuda`, with a comment to explain it.

I record the focus holder just before showing, but only when the window is not already visible. If I recorded on a second open, I would save a widget inside the window itself and "return" the focus to it on close. After showing, I call `cargar()` in place of the numbered call, and I give `texto()` the focus with `Qt::TabFocusReason` so it looks like a keyboard arrival. That needs `QPlainTextEdit` included, since `texto()` probably returns one. A second lambda on `cerrado` calls `volver_foco_.devolver()`. I still need to check that the focus helper copes if the remembered widget is gone by then. For help, I pass `ModoAyuda::Buscar` or `ModoAyuda::Contenidos`. The int constructor stays as a forwarding shim until its last caller is gone, so other call sites keep building.

A test should pin down four things. After opening, the focus is in the window's text. After closing, the focus is back on the widget that held it before. Opening twice and then closing still returns to that first widget. And help opened with search shows the finder with the focus in it, while help opened without search focuses the topic list.